Encoding text to the ANSI code page always goes through iconv once the text contains anything beyond ASCII, even when the code page is UTF-8, which is the usual case. Opening an iconv descriptor for every non-ASCII string costs time on a hot path. UTF-8 encoding should skip that overhead. The bytes must stay exactly what iconv produces today, including for lone or misordered surrogates.

Today AnsiCodec::encode returns ASCII text byte for byte when plainAscii holds. Otherwise it builds an Iconv from UTF-16 to charset_ and converts. For UTF-8 that conversion is simple enough to write by hand, so I'll set a flag in the constructor when charset_ equals "UTF-8" and call a direct UTF-16 to UTF-8 routine in that case. I match on that exact name only, not on aliases, so any other spelling keeps the iconv path. That also gives the test a reference: a codec named "UTF8", which iconv treats as the same set, still goes through iconv, and both outputs can be compared.

The subtle part is surrogates. The encoder's comment says iconv, as encode() drives it, turns a lone surrogate into "?". I want the direct routine to do exactly that. A high surrogate followed by a low surrogate becomes a four-byte sequence. A high surrogate at the end of the text, a bare low surrogate, or each half of a reversed pair produces "?". The output buffer needs three bytes per unit, since a pair takes four bytes for two units. The test should cover several cases: empty text, plain ASCII, two-byte and three-byte characters, a valid pair, each lone-surrogate case, and the boundaries 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFE and 0xFFFF. On a mismatch it should print the input via a u8 helper.